Tests can only build histories from small hand-typed rows. Tests that need a long, realistic run of draws, like a results feed would supply, have nothing to build it from. I want any number of valid, well-ordered draws generated on demand, so longer histories get tested without pasting data.

The existing helpers, `history` and `historyRows`, turn literal rows into a `History`. That suits a handful of draws but not hundreds. I want a generator in the same `km::test` namespace that returns a plain vector of `Draw`, numbered 1..n. Returning draws rather than a `History` lets tests feed them to whatever path they exercise, including `History::fromRows`. Each draw needs five distinct main numbers and a bonus outside them. Using a consecutive run from `s = 1 + no % 26` gives that cheaply, with the bonus as `s + 5`.

Dates must rise from draw to draw. I derive them from the draw number: day from `no % 25`, month from `no % 300 / 25`, and year from `no / 300`. Formatting is zero-padded via `snprintf`, which means including `<cstdio>`, so string order matches date order across month and year boundaries. A test should check that the dates strictly increase across such boundaries, for example between draws 24 and 25 and between 299 and 300.